When config.ini is a symlink into a dotfiles folder, saving settings should write through the link. The link should stay in place, and the file it points to should get the new contents. Users who keep their settings under version control elsewhere need their link to survive every save.

Saving the config goes through file_io::write_atomically. As far as I can tell, it writes a temporary file beside the given path and renames it over that path. If config.ini is a symlink, the rename probably replaces the link itself with a regular file. The dotfiles copy then goes stale, and the user's setup quietly breaks. Copying contents in place would keep the link, but it loses atomicity. So I would rather resolve the link first and do the temp-and-rename next to the real target. Windows may need its own helper for finding where a link leads.

Relative links, chains of links and links to a file that does not exist yet all have to resolve. A loop should throw and leave no stray .tmp file. In the config test, a symlinked config.ini starts with ptrsupport = True, and the core reads it. The test then sets it to False and saves. Afterwards it checks that config_file() is still a symlink pointing at the same path and that the kept file now says False. A fresh start must read False, and the log must stay empty.